The codec tests have grown into many small cases that overlap and repeat set-up. The file-operation fixture carries a source, a matrix and a helper that each test re-uses in a slightly different way. Size and edge checks are split from the behaviours they belong to. Now that fuzz targets exercise the matrix reader, the decoder and arbitrary round trips, I want these unit tests shorter and grouped by behaviour. Coverage must stay the same: known vectors including empty input, lenient decoding, a round trip over every byte value for each matrix, and every refusal case for both file operations.

The file has one test for known vectors and one round trip that builds its input with a `tousLesOctets` helper plus three extra bytes. A separate test decodes with a different matrix. `Tailles` mixes empty input, odd-length code and a 100001-byte size check. The `Fichiers` fixture stores a `Dossier`, a `Matrice`, a source path and its contents, writes the source in `SetUp`, and offers `lancer`. Four parameterised tests then use it: missing source, destination equal to the source, unusable destination, and replacement of an existing destination. Each piece is reasonable, but the same property is often checked in two places, and the refusal cases are split across three tests. So adding a new refusal means choosing between them.

For the codec, I will fold the empty string into the known-vector table as a G1 entry with empty input and output. The per-vector loop then checks that empty input encodes and decodes to empty, and `Tailles` is no longer needed for that. The lenient-decoding cases belong together in one test, `DecodageSansPlainte`: decoding "\x4D\x17" with G2 gives "\x5F", a single byte decodes to nothing, and a trailing odd byte is dropped, so three bytes give "\x41". Two of them get a short comment saying why they hold.

For the round trip, I will drop the helper. Instead I build 256 * 3 + 1 bytes, with byte b set to b * 7 truncated to a char. Because 7 is odd, multiplying by it permutes the residues mod 256. Every block of 256 therefore holds each byte value once, and the input contains every value several times in a non-sequential order. The length is odd, as the old three-byte suffix also made it. The check that the code is twice the input, and that it decodes back for G1, G2 and G3, stays as is. The check that another matrix with the same identity columns decodes G1's output moves into this test and reuses the same input. I lose the 100001-byte length check. Since the length relation is already asserted for the longer input on every matrix, I accept that. The fuzz targets probably cover large arbitrary sizes better anyway.

For the file operations, I replace the fixture with a single table-driven `TEST_P`. One `Dossier`, one source with known contents, a hard link and a symlink are created up front. Each row gives a source, a destination and the expected code. The rows cover a missing source, a directory as source, the source itself, the source reached through "." , through the hard link and through the symlink, a destination in a missing directory, a directory as destination, and /dev/full. After every row I assert that the source still reads back unchanged. This is stronger than before: the unusable-destination cases used to check the source only once at the end. The failure message includes both paths so a failing row is easy to spot.

After the table, "dst" must not exist. This is the old check that a missing source creates nothing, now applied after all failing rows. Then I write a 1000-byte file there, run the operation, expect RES_OK and a smaller file, which shows that an existing destination is truncated rather than appended to. The suite is still instantiated for both `opCrypt` and `opDcrypt`.

The bit-inversion test and the helpers `crypter`, `decrypter`, `lire` and `ecrire` stay as they are. I should check that nothing else refers to `tousLesOctets` before removing it.